Under GTK 3, when a screen reader presses one of the wizard's buttons, the press is handled inside the reader's own request. If that handling opens a message box, the box's nested loop keeps the reader waiting for an answer until its call times out, so the reader appears to hang. Screen-reader presses should leave the reader free at once, and the command should still be carried out promptly. GTK 2 behaviour should stay as it is.

Right now OnButtonClicked reads the command stored on the button under kCommandKey and passes it straight to listener_->OnCommand. Under GTK 3 the accessibility layer presses the button from within the screen reader's call, and the reader gets no answer until the click handler returns. A command that shows a message box runs a nested main loop inside that handler, so the reader is stuck until its call times out. I can't easily tell an accessibility press apart from a mouse or keyboard press, so under GTK_CHECK_VERSION(3, 0, 0) I'll defer every click. Each click pushes its command onto a queued_ vector and adds one g_idle_add source, only when queuedIdle_ is zero. This keeps the order of presses and avoids stacking up idle sources. The GTK 2 branch keeps calling OnCommand directly.

The idle callback DeliverQueued first resets queuedIdle_ and swaps queued_ into a local vector. That matters because OnCommand may run a nested loop that fires more clicks. Those go into a fresh queue with a fresh idle source instead of changing the vector being walked. It checks listener_ again before each command, because the listener may have been cleared between the click and the idle run. The destructor has to remove a pending idle source so the callback never touches a freed toolkit. The header needs the new static callback and the two members. A test should confirm several fast clicks arrive in order through a single idle, and that destroying the toolkit with a press still pending is harmless.